Today the request log keeps each binding as a single string like "name.instance=value". The log is printed space-separated, so a SET value that contains a blank splits into several words, and tests cannot tell name, instance and value apart. Tests need every logged PDU with its bindings whole and in parts. That means a control command `logpdu` that prints each PDU with its bindings quoted, so test helpers can read them back unambiguously.

Right now `RequestLog::format` joins `entry.bindings`, a list of plain strings, with spaces. The dispatcher builds each string from `store.nameOf(name)` plus "=" and the formatted value for a SET. Once the string is built, the name, the instance and the value can no longer be separated, and a value with blanks (an SSID such as "Lab AP") is indistinguishable from extra bindings. I am turning a binding into a `LoggedBinding` with `name`, `instance`, `value` and `hasValue`. Its `text()` rebuilds the old "name.instance=value" form, so `format` and the existing `log` output stay as they are. The dispatcher probably needs a `nameParts` split from the store to fill these fields.

For the structured view I am adding `formatPdu`. It writes a header "pdu seq op version request-id count", then one indented line per binding with the name, instance and, for SETs only, the value, each passed through `quoted`. Quoting handles the escapes for quote, backslash and \xHH, and an empty instance still shows up as "". Tests should pin down a value containing blanks and quotes, a read binding having no third word, an unknown OID with an empty instance, and the binding count in the header.